Exporting a scan (the plain writer and the printf-style writer) and sending its points to the Grace plot each walk the scan's data lines with their own copy of the same loop. The copies already differ: the plot guards against an empty line before checking for '#', the export does not. I want one shared way to step through a scan's points, so that comment handling, the line limit, the column count and reading x, y, monitor or any numbered column behave the same for export and plot, with no change to what each writes.

Right now `export_data` opens a `ScanReader` at `r.vseek`, reads lines until `r.lines` data lines have been handled, copies a '#' line through `out.copy` when `comments` is on without counting it, parses every other line into a `ColumnLine`, sets `t.ncol` from the first one with `get_ncol`, and hands the parsed line to a callback. `scan_write` and `scan_printf` then call `getdouble` with `st.xcol`, `st.ycol`, `st.zcol` or a column from the format, passing `t.ncol`. `write_points` in the plot code repeats all of this by hand: its own reader, its own counter, its own comment skip, its own `get_ncol` on the first line, its own `getdouble` calls.

The cause is simply that no single piece of code owns "the points of a scan". Each caller rebuilds the walk, and the copies drift. The export indexes `line[0]` with no emptiness check, while the plot tests `!line.empty()` first. The plot bumps its counter only after reading x and y, which works only because an x error breaks the loop anyway. Any later fix to one copy would silently miss the other.

I'll pull the walk into one reader built from the table, the scan reference and the user's column choice. It steps and reports end, comment, or a data point, and a point can give x, y, z or an arbitrary numbered column, each with an error flag. I prefer that over moving the export's callback-taking `export_data` into shared code, because the plot loop has different control flow (break on a bad x, skip the point on a bad y, no comment output). A stepping reader lets each caller keep its own loop. The export still needs the raw reader to copy comment lines, so the point reader has to expose its underlying `ScanReader`. `export_data` takes the column choice as an extra argument, and both `ExportOptions` and `PlotOptions` are passed for it, so they probably share a common column-selection base. That needs a look.

Edge cases: comment lines must not count toward `r.lines`, in either caller. The column count must still come from the first data line and reach `t.ncol`, or wherever `get_ncol`'s result is kept now. An empty line must not be read past its end. End of file before `r.lines` must stop cleanly. An unreadable y or monitor column must still give NaN in `scan_write`, and the bad-y point must still be left out of the plot. In `scan_printf`, a bad column must still end the export.

A test should export a scan with interleaved comments, with `comments` on and off, and compare the output byte for byte with today's. It should check that exactly `r.lines` data points come out. It should check that a short x column stops both export and plot at the same point, and that `scan_printf` with column numbers beyond the line behaves as before. It should also run a scan containing an empty line through both paths.